In the customer register, the editors on the secondary pages do not follow the customer on screen. A contact typed in "Pessoas" survives the customer's "Cancelar" and can end up saved under the next customer opened with "Alterar". The customer's "Gravar" goes through while a contact is still open. Closing the window leaves a typed contact, or a child already posted by "Incluir", behind.

Every page editor should belong to the customer being edited. The customer's "Gravar" should be refused with a message naming the open page, and that page should be brought forward with the typed text kept. The customer's "Cancelar", and closing the window, should cancel every open editor, so nothing carries over to another customer.

Today the pages "Pessoas", "Filhos" and the product groups each run their own "Incluir", "Gravar" and "Cancelar" on their own detail tables. As far as I can tell, nothing in the customer's "Cancelar", its "Gravar" or the window's close looks at them. After the customer is cancelled, the contact table probably stays in insert, "Incluir" stays disabled and "Gravar" on the page stays enabled. The next "Alterar" then opens with the old buffer still there. Because the detail follows the master row, pressing the page's "Gravar" would likely write the contact under whichever customer is current.

The same problem shows up in the product register, with its regions and sizes, and in the material sheets with the item being typed. So I want one mechanism in the shared register form, not fixes scattered across each form's button handlers. The register should know its detail editors. For each one it needs a label for the message, a widget to bring forward, a test for "open", and a way to cancel. The register's "Gravar" asks whether all are closed. Its "Cancelar", its close, and a move of the master row cancel them. Hand-patching each customer button would miss the close path and would have to be repeated for every form, which is why I would rather not.

Children need extra care. In the installation that keeps children, number 39, the child "Incluir" posts a blank row at once, so the database already holds "1||| ". Cancelling that editor cannot just call cancel on the dataset. It has to delete the posted row and return the children page to the list tab, with "Incluir" enabled again. The customer's "Cancelar" must also leave nothing typed in "PEDRO" or "JOANA" for customer 12. A refused "Gravar" must keep the customer in mode "A", with its dataset still in edit. Otherwise the user loses the customer's own changes, such as edCodPais, and the contact still open in "Pessoas".

The refusal message has to be exact: Grave ou cancele antes a edição aberta em "Pessoas". It must be the only message, and the page must come to the front. Once the contact is saved with its own "Gravar", the customer's "Gravar" should pass with no messages, and the contact should be stored as "1|JOANA" under customer 5.

For the tests I add a class deriving from the customer pages fixture. It drives real clicks: "Alterar" on a positioned customer, tab clicks through a shared helper in support/PageTabs, then keyClicks into DbeNomePessoa and DbeNomeFilho. Four cases cover it. The first is a contact abandoned by "Cancelar" that is not written under customer 5, while a new contact there is. The second is "Gravar" refused and then accepted. The third is closing the window, which drops both the contact and a posted child; it needs deferred deletes flushed before the database is checked. The fourth is "Cancelar" clearing children, contacts and groups, so the next customer starts clean. Each case also checks that no unexpected message appeared.

What still needs a look is whether closing the form with an open editor triggers any confirmation that would appear as a message. I also want to check that the credit limit guard set up in SetUp does not interfere with saving customer 5.